The end-to-end price lookup tests exercise only one setup: the default mode, with the database file opened through the embedded engine. The program now also has a high-volume mode, in which scans are answered by workers, and it can reach its database through a Firebird server. Neither is covered end to end. The same scenarios should run in every combination of mode and access: found and not-found codes, injected codes, scale labels and many terminals at once. The not-found log should be checked in each. A server crash during scanning should also be covered: the program must survive it and answer again once the server is back.

The price lookup end-to-end suite is a plain fixture alias, `using PriceLookupE2e = ProgramTest`. Every test calls `addDemoDatabase()`, which writes a de501.ini pointing at the demo database file, so the program always opens it through the embedded engine in default mode. The high-volume path hands scans to a queue and workers, and it is tested at unit level (EventPoller, the window test). That path has never been driven by termsim over real sockets. The server path is not driven end to end either. A regression in either one, such as an encoding difference through the server or out-of-order replies from workers, would pass this suite.

I want the existing scenarios to run unchanged in all four combinations. Copying the tests would be worse than parameterising them. I make `PriceLookupE2e` a `ProgramTest` with `WithParamInterface<Setup>`, where `Setup` holds `highVolume` and `server`. I instantiate it with the four values and a name generator, so failures read as "HighVolumeServer" and the like, and I add `PrintTo` for readable parameter output. Each `TEST_F` becomes `TEST_P`. A fixture helper `addDatabase(moreSettings)` replaces `addDemoDatabase`. It still builds the demo database file. When `server` is set, it also starts a private `tarifon::FirebirdServer`. It writes `bd=` as whatever `databaseName()` returns, which is the server-qualified name or the bare path. It appends `[PERFORMANCE] high_volume=1` when the parameter asks, and then the caller's extra sections, so the scale-label `[BALANCA]` formats still go through.

The injected-code test counts rows afterwards to prove nothing changed. That count has to use `databaseName()` too, because in server mode the file belongs to the running server and should be reached the same way the program reaches it. The same test is a good place to check that each mode records what it answered "not found". I read notfound.csv from the program folder with `readNotFoundCsv` into a `NotFoundTable`. Then I compare the sorted codes against the six not-found inputs, including the SQL-looking ones and "Café". Sorting matters because workers may record in any order. The test should pin down the set of codes, not the order.

The outage case only makes sense with a server, so it gets its own alias, `ServerOutageE2e`, instantiated only with the two server setups. A background termsim load runs for a while: 10 terminals, model 1, a small codes file, JSON report. I kill the server partway through. While the server is down, a single scan should come back as "no reply" within its timeout. Then I restart the server, and the next single scan should be answered normally with the Leite price. That proves the program reconnects without being restarted.

The load's report has to show all 10 connected, none disconnected, some replies and some no-replies. Finally, the program must still exit 0 on SIGTERM. The 3-second sleep before the kill lets the load get going. The load's finish timeout of 60 seconds is generous against its 12-second duration.

A few edge cases need care. `FirebirdServer` must support `kill()` and `start()` again on the same instance, and `databaseName` must map the demo path. Both are probably provided by the support header and still need a look. The fixture now holds a `unique_ptr` to the server, so it outlives the program until the fixture is torn down. The includes grow to cover `fstream`, `iterator`, `algorithm`, `thread`, `chrono` and `QTemporaryFile`, plus the NotFoundCsv and FirebirdServer headers.